The inspection dialog collects the job, the standard and the acceptance criteria, but it has no place to enter the gauge (make, model, serial, probe), its calibration and zero check, the surface preparation and profile, the air and steel temperatures and humidity, or the inspector's and client's qualifications. The report therefore cannot show them. Users need to enter these details in the inspection dialog and have them remembered with the rest, so that the PDF documents how the readings were taken.

Right now InspectionDialog holds only the job details, the page size and the standard choice, and its bottom row has the page-size label, the combo and a stretch before the buttons. An InspectionRecord type already exists, along with DewPointCelsius and kLeastDewPointMargin, but nothing in the dialog lets the user fill a record in. Putting a dozen more fields into this dialog would crowd it. I will give the record a dialog of its own and reach it from a button in the bottom row, "Gauge, cali&bration and conditions...", with a summary label beside it. That label also takes the space the stretch filled. The button must not be autoDefault, because Enter in this dialog saves. It goes in orderTabs just before page_.

editRecord keeps the edits only when the editor is accepted and valid, and it always refreshes the summary. load() reads the record from settings_ before the early return, so the summary is filled even when there are no settings, and remember() has to store it. The record() accessor exposes it for the report. Tests should check that every field round-trips through the editor. They should also pin the dew-point flag: air at 20 °C and 50 % gives a dew point near 9.3, so steel at 12 °C is flagged as under the 3 °C margin and steel at 12.5 °C is not.